The saved-state and settings code still passes the current moment around as a bare double and the reference meridian as a bare integer of degrees. Because of this, it is easy to mix up an astronomical Julian date with a day number or a longitude. I want the saved state and calendar settings to carry typed moments and meridians, so the compiler catches these mix-ups. Behaviour and saved files should stay the same.

Right now SavedState::currentAJD is a plain double, and CalendarSettings holds refLongitude as a plain number. CollectState copies dblCurrentAJDate straight across, and ApplyState does the same in reverse. ApplyState also sets refLongitude to kMinRefLongitude plus the combo index. Elsewhere, the callers already wrap these values by hand, for example Meridian(settings.refLongitude).At(...) in CHLDateOf. So the typed values exist, but they are rebuilt at some call sites instead of being stored. I'll make SavedState hold a Moment and CalendarSettings hold a Meridian. Then the form builds Moment(dblCurrentAJDate) when it collects state and reads .ajd() back when it applies it. The longitude becomes Meridian(kMinRefLongitude + longitudeIndex).

I'm keeping dblCurrentAJDate as a double inside the form for now. Retyping every form field would spread the change much wider. The other readers of the old fields also have to move over. These include SettingsForCountry, the search helpers that take day numbers, FoundDay, RunSearch and BuildDisplayTexts. The Korea tests should read meridian.degreesEast(). The serializer probably needs a look so it still writes the same double. A round-trip test of the saved state with Moment(2455900.9212345678) should pin down that the value is preserved exactly.